When the desktop app quits without ever creating a web view, the first state is still being read off the application object in the background. Shutdown then carries on and tears things down underneath it. Quitting should be orderly in this case too. Separately, the comment about the disabled session bus misstates why that address works.

After g_application_run returns, main removes the term and interrupt sources and goes straight to desktop.app->StopAll with kStopDeadline. desktop.firstState looks like a future that a web view normally takes. If no web view ever took it, the read it stands for probably still runs against the application object while we start stopping things. The simplest fix is to wait on it right there, guarded by valid(). A future that was already consumed is no longer valid, and waiting on it would be wrong. I am not cancelling it, because nothing in the shown code offers a way to cancel. The wait is unbounded, unlike StopAll's deadline, so I should still check that the read can't block forever.

The comment by the "disabled:" bus address is wrong as written. The sandbox does not start "without one". It gets an address that every client refuses immediately, and that is why it starts without a bus. Test: run with no web view created, quit right away, and check that shutdown doesn't crash and waits for the first-state read.